The test that checks precision bounds on reads of unterminated strings in TString::Formatted only uses buffers placed by a page helper. A formatter that reads one unit past the precision on the heap could go unnoticed there. I want the test to also cover heap-allocated, unterminated wide and narrow buffers, so that the address sanitizer reports any read beyond the precision. Two over-long EXPECT_EQ lines should also be wrapped.

The test places unterminated wide and narrow strings through `page.Place` and checks that `%.Ns` and `%.*s` stop at the precision. I can't tell from here how the page helper catches an overread, probably by setting the data against an inaccessible boundary. Either way, it is a single mechanism. Under the address sanitizer, heap allocations get redzones right after the requested size. An exactly-sized heap buffer with no terminator is a second, independent detector for a formatter that scans for a terminator or reads one unit too many.

So I allocate four WCHARs and four chars with `std::make_unique<T[]>` and fill them by `memcpy` from "abcd" literals, copying only 4 units so no terminator lands in the buffer. Then I format both in one call, `u"[%.4s|%.4S]"`, expecting `u"[abcd|abcd]"`. Using `%s` for the wide string and `%S` for the narrow one matches the convention the existing terminated-string check already uses. The precision equals the buffer length exactly, which is the edge where an off-by-one read would touch the redzone. `memcpy` needs `<cstring>`, which is already included. `make_unique` needs `<memory>`, which I add.

Without the sanitizer the new check still confirms correct output, so it is harmless in ordinary builds. While here, I wrap the two long `EXPECT_EQ ... << TString(c.format).AsAnsi()` lines to keep within the line width. Their behaviour is unchanged.